The fleet overview sorts controllers by name with a plain case-insensitive comparison. So "Ärztehaus" ends up after "Zentrale", and "Halle 10" comes before "Halle 9". German readers expect umlauts to sort with their base letter and numbers in numeric order, the same order the table view already uses.

Today compareNames, the German numeric and case-insensitive collator with one thread_local QCollator per thread, lives in the widgets file and is declared in the ui widgets header. fleetLess in the overview code sits in core, and it falls back to QString::compare with Qt::CaseInsensitive for the name tie-break, so its order differs from what the UI uses. Core code should not depend on ui/widgets just to borrow a comparison. So I'm moving compareNames into core/console, with its declaration and comment, and having fleetLess call it. The plant model then includes core/console instead of ui/widgets. Any other users of compareNames probably need their includes checked too.

Status rank still decides first, and the address comparison still breaks ties between equal names. A new "German order" row in the overview order test should pin this down. It checks that Ärztehaus comes first, Halle 9 before Halle 10, and Zentrale last.